The PSNR report cannot read y4m files. Today every input is treated as a raw file: the size and pixel format come from the file name or from -s and -f, and the bytes are read straight through. For a y4m file that means the header and the per-frame markers are counted as samples, or the file is refused because its name carries no size. A y4m file should be read as its header describes, whatever its name says. Any -s or -f that contradicts the header should be reported as a clear error naming the file. This lets y4m clips be compared against raw ones.

At present, resolve() works out each input through planOpen, using the name or the asked size and format. It then builds a FrameFormat and counts frames with RawFileSource::framesIn from the file's byte size. Later, runPsnrReport builds two RawFileSource objects from the path, format and frame count. SideReader holds a const RawFileSource&. Everything assumes headerless planar bytes, so a y4m file is misread. Its name, for example a_32x16_nv12.y4m, may even claim a size and layout that are not what the header says.

I want resolve() to check first whether the path is a y4m file. If it is, I fill a VideoParameters record from the header with fillY4mRecord, passing the asked size and format so it can reject disagreements. Then I open a source through openFrameSource and take the format and frame count from that source, not from the name. Any problem string, or an invalid_argument that openFrameSource throws, becomes file.problem with the path in front. That matches how other per-file problems are worded. The y4m branch returns before planOpen, so overruled stays empty and the name is ignored entirely.

Because the two kinds of file now need different readers, ReportFile should own its source as a unique_ptr<FrameSource>, built once the file is known to open. The raw path makes a RawFileSource with the same arguments as before. SideReader and runPsnrReport then work through const FrameSource& and no longer build readers themselves. This is cleaner than branching on file type in runPsnrReport. It also keeps the frame count and format in one place. I need to check that FrameSource has a const read interface matching what SideReader calls, and that framesIn is still correct for raw files.

Tests need y4m clips. The test writer gains a y4m flag that writes a YUV4MPEG2 header with W, H, F25:1 and C420jpeg, then a FRAME line before each frame. One case compares a y4m file whose name claims nv12 at a different size against a raw yuv420p file holding the same samples. It should report identical over 3 frames. Another passes -f nv12 against a y4m header and expects exit code 2 and the message that -f disagrees with the y4m header, which says yuv420p.